The analysis progress window gives no way to stop a long run. While the run allows it, the user should be able to cancel it with a Cancel button on the window or with the caption's close box. The window should show that cancelling has begun and stay open until the run ends.

Today, when PaintWidget::handle finds that its window is not a ui::View, it only swallows FL_PUSH and hands every other event to Fl_Widget::handle. A click on a plain popup such as the progress window therefore reaches no one. I keep that fallthrough for non-push events. For a push on a window of kind Popup with the left button, I call window_.OnPopupClick with the point made relative to the widget. I still return 1 for every push, as before. Routing through the window's kind and a virtual hook keeps the paint widget free of any knowledge of the progress window. The popup then decides what the point means; for the splash that is whether it falls inside its button.

Several things change together. There are new virtuals on the window base. TopClosed forwards the close box to OnPopupClose. PumpMessages must also deliver button events and ClientMessage, because the main loop is blocked during the run. It has to stop once PeerOf(w) is gone. Tests should pin down that Cancel is drawn and heard only while offered. They should also check that a click beside the button does nothing, that only the first request counts, and that a new offer clears an old request.